When the host reports a finite but enormous song position, near the largest double, and the pattern sync division is a fine one such as 1/32, the sequencer's start alignment can go wrong. Dividing by the step length overflows. The sequencer should treat such a position like other positions that cannot place the grid, and leave the step untouched.

In PerformEngine::alignToHostStart I divide the host ppq by divisionInBeats of the current sync setting and then floor the result to get whole steps. For a finite ppq close to the largest double, a sub-beat division makes that quotient infinite. The code then floors infinity and goes on to place steps against the step count, which is meaningless. The existing guards probably catch NaN, infinity and negative ppq before the division, but nothing checks the quotient itself. The simplest fix is to bail out when the position is not finite. Clamping ppq beforehand would depend on the division in use, so checking the quotient is the better spot.

In the test, HostPositionsThatCannotPlaceTheGridAreSafe needs to vary the division per case. Each case then sets patternSyncDiv. The new case is the largest double with division 6, which the test comment calls 1/32 steps, and it expects step -1, the same as the other unusable positions. The existing cases keep division 0 and their expected steps.